The fuzz targets push every input through real files in the system temporary folder. The round-trip target writes the plain input, the compressed bytes and the decoded output to disk for every run, and the pack reader target writes each pack into its scratch root first. This disk traffic slows the fuzzers and wears the drive. The round-trip target also only ever tries the default look-ahead parse and never the fast greedy one. Inputs should reach the code under test in memory, and whatever scratch space remains should live in RAM where the system has it.

Today ScratchPath puts every scratch name under temp_directory_path, or "." if that fails, so each run is ordinary file I/O. The round-trip target calls WriteWhole, CompressFile, ReadWhole and DecompressFile on three paths and removes two of them afterward. The pack target has PreparePackRun write the bytes to Pack.qdx inside the root. The codec and the reader already work on FILE*, or can be made to: a CompressStream and DecompressStream pair, an ExtractOpenPack that takes an open pack, and CheckOpenPack split out of RunCheck. So the harness should hand over streams instead of paths.

I'll add OpenInputStream, which wraps the input bytes in a FILE*. On POSIX that means fmemopen, but fmemopen won't take an empty buffer, so an empty input opens /dev/null instead. On Windows there's no fmemopen, so I use tmpfile, write, then rewind. Output goes through OutputStream, which uses open_memstream on POSIX. Its Close must fclose before reading buffer_/size_, because they're only valid after a flush, and it must handle a null buffer. On Windows it rewinds the tmpfile and reads it back. The destructor covers the case where Fail leaves without Close: it frees the buffer and closes any stream still open. ScratchPath should prefer /dev/shm when that is a directory, so the pack root's install and temp folders stay in RAM too.

Other code has to follow. The pack root drops its pack member and the Pack.qdx entry in the expected top-level set, and PACK_NAME stands in for the name in reports. The round-trip target takes its first byte's low bit to pick PARSE_GREEDY or PARSE_LOOKAHEAD. The checks should still cover the length field, the exact round trip, dictionary consistency, and an unchanged root, including the empty-input case.